Two grid delegates, itemsTreeView and itemsTreeWithStock, each carry their own copy of the loop that finds which cards the view shows from a given index on. That loop is what decides which cards get painted ahead. Having it twice means the two copies can drift apart. It should live in one place in the card pixmap cache, shared by both, and any later delegate should be able to use it too.

Today each delegate's paintShownAhead walks rows from index.row() toward rowCount(parent), with the number of cards capped at 64. For each row it takes visualRect from the view and stops once a cell's top passes the viewport's bottom. It skips cells that don't intersect the viewport and builds its Ahead list from the rest. The logic matches in both delegates; only what is done per card differs. I'll give CardPixmaps a static shownFrom that takes the view and the index, with a default limit of 64, and returns the index and rect pairs in row order. Each delegate then loops over those pairs with a structured binding.

One subtle point is the cap. Both old loops count the Ahead cards they collect, and the helper counts shown cells. That's the same only if a delegate appends one card per shown cell. itemsTreeWithStock checks m_cards.holds inside the loop, and cards it already holds may not be appended, so I should confirm whether that changes how many cards it can gather. In the header I need QModelIndex and utility, and a forward declaration of QAbstractItemView is enough there. The source file includes the full QAbstractItemView header. A test should pin down the row order, the stop past the viewport bottom, the skipping of non-intersecting cells, and the cap.